Greeking a page range misses text boxes on facing-page documents. The host's item walk now goes one page at a time: it takes a page number, and its count gives pages, not spreads. The greeking code still passes spread numbers. So a page range that includes, say, the right-hand page of a spread walks the wrong page and greeks nothing there. Greeking should cover every text box on each requested page, and each box once when greeking the whole document.

Today GreekPageRange looks up the page's place and walks items via firstItemOf with place->spread + 1, then keeps only text boxes whose pageOfItem equals the page. With a page-based GetFirstItem, that number names a page, not the spread. On a facing layout of page 1 alone and then 2-3, page 3 sits on spread index 1, so the walk covers page 2. The pageOfItem filter then drops every item, and page 3 is never greeked. The fix is to pass the page itself. I keep the pageOfItem test as a cheap guard; with a per-page walk it should probably always pass. placeOfPage stays as the way to stop when a page in the range does not exist.

GreekEntireItems already loops from 1 to GetCount1305. Since that now counts pages and the walk is per page, the loop is correct. It only needs its names and comment changed from spread to page, so a later reader does not "fix" it back. I also rename firstItemOf's parameter and doc comment, since its argument is a page. The one-based numbering and the 0-on-failure result stay as they are. Tests should use a facing document of several pages with text boxes on the left and right pages. They should check that a range of only the right-hand page greeks its boxes, and that whole-document greeking touches each box exactly once.